When a claim close ends with an answer that cannot be read, the dialog today shows a fixed "Unexpected answer from the server; the claim is reloaded…" line as a failure. Some cases are not covered at all. A gateway error page or a reply that arrives after the deadline is reported as a plain refusal. The user needs to be told honestly that nobody knows whether the claim was closed, what the server actually said, and whether the claim was read again. This should be shown as a warning, not a failure.

Right now `outcomeText` maps `Answer::Kind::unexpected` to the fixed `rules.unexpectedText` plus the claim number. `submit` picks only success or failure for the message bar, so a close that may have worked is painted red. The fixed text also claims a reload without knowing how the reload went. Judging from the test expectations, other cases such as a 502 page or a late success probably end up as refusals. The real category is "outcome unknown", so I am replacing `unexpected` with `unknown`. The rule-level text goes away. The wording should come from whoever reads the claim again, because only the page knows whether the re-read succeeded, so I return `answer.message` as-is. That means the `Answer` producer, probably in the request or page code, has to fill in that message, including the "read again" or "could not be read again" suffix. That still needs checking.

In `submit` I choose `MessageKind::warning` for unknown, success for closed, and failure otherwise. Duration keeps the current logic: success duration only when closed, `rules.failureDuration` for everything else, unknown included. Tests should pin down a 500 with a JSON body as a refusal, a 502 HTML page and a 200 non-JSON body as unknown, and a success arriving after the deadline as unknown. Each should have the exact message text, and the unknown ones the warning colour.